The DebugLog tests carry their own private helper for capturing what gets written to standard output. Other test files need the same kind of capture, and the docker tests already keep their own copy of the fake-tools setup. These copies drift apart. The DebugLog tests should use the shared test-support capture instead of their local class, and they should keep checking the same things: printed text with its line feeds, and lines from many threads that never interleave. There is then one well-behaved capture for every test to rely on.

Right now the DebugLog test file defines CapturedStandardOutput in an anonymous namespace. It flushes stdout, dups descriptor 1, points it at a pipe, and starts a reader thread that appends to a string until read returns 0. Then finish() restores the descriptor and joins the thread. It has rough edges. A negative read that is not EINTR makes it spin, because the loop only stops on 0. There is no destructor, so a failing test that never calls finish() leaves stdout redirected and a thread that is never joined. Only the C stream is flushed, not std::cout. The pipe and the saved descriptor are not close-on-exec, so a child process could inherit the read end and the saved descriptor.

The shared support file is getting a CapturedOutput that fixes all of this. It uses pipe2 with O_CLOEXEC and F_DUPFD_CLOEXEC. It flushes both the C and C++ streams. It ends the reader on EOF or on any error other than EINTR. It has a destructor that calls finish() and a guard so a second finish() does nothing. The docker tests are also moving onto a shared FakeTools base. So rather than patch the local copy, I switch the DebugLog tests to test::CapturedOutput, include support/TestSupport.h, and drop the unistd/cstdio includes and the class itself. The <thread> include stays because the interleaving test still starts workers.

The tests themselves should not change. The first test still pins the exact text "🔍 Scanning ports...\n\n", which confirms an empty line still prints its line feed. The threaded test still needs every captured line to be whole. The default descriptor of CapturedOutput is probably stdout, since the tests construct it with no argument. That is worth confirming in the header before relying on it.